When a site misbehaves during an update run, the cached data sheets suffer. Today an error page, a reply cut off mid-body, a reply with no status line or an undersized reply can overwrite a good page from an earlier run. A site that drips bytes slowly never times out. A huge reply is held in memory without limit. A site that is down pops an error box for every stock. I want only whole, successful replies of the expected size to replace a cached page. Every fetch should end within the time limit, the run should go on to the next stock, and the run's end should say how many pages failed.

Neither transport checks what it stores today. DownloadURL stores any body that OpenURL reports as completed, and its comment even says that an error page is stored like any page. On the socket side, Winsock1_Close writes ResponseBuffer to TargetFile whenever it is non-empty. That covers a 404, bytes with no status line, and a body cut short before the peer closed in order. WinsockWait gives up only after UpdateJobs::SilenceMs() of no progress, so a peer that sends a byte now and then keeps the fetch alive indefinitely. Nothing caps ResponseBuffer. Winsock1_Error shows a message box on every error, so a dead site means one box per stock.

The root cause is that each transport has its own idea of success, and neither idea is strict enough. I want one rule that both follow. A reply counts as a page only if it has status 200, arrived complete, has at least the job's minimum size and is no larger than a hard cap. The rule goes into a small HttpPage unit: Read parses the raw socket reply into status, announced length, body arrived and a clean-end flag; Complete means the announced length came, or, with no length, a clean end; IsPage adds the status and size checks. The transfer control hands me only a body and a response code, so for DownloadURL I build a Reply from ResponseCode() and the body size, with no announced length and a clean end. For that transport the minimum therefore applies to the body, while for the socket it applies to the whole reply. Each job passes its own minimum through DownloadURL, SocketFetch and StartSocketFetch, which keep default arguments of 0. TargetMinimum carries it to the socket callbacks.

I don't want a separate timer per transport on the socket side. WaitUntil already takes a give-up predicate, so I pass a QElapsedTimer check against the same SilenceMs bound. A drip then ends by the same limit as silence. Inet gets a matching overall single-shot timer and aborts on downloadProgress beyond HttpPage::MaxBytes. In Winsock1_DataArrival I close the socket once the buffer passes MaxBytes. I also parse after each chunk: if the announced length has fully arrived, I store right away, so a peer that never closes still yields its page. The store-and-close path moves into StoreSocketPage, which both DataArrival and Close call. I still need to check that a Close event arriving after an early store cannot run a second time and overwrite pageWritten_.

Counting happens in CountPage, called after each transport finishes. It increments PagesTried and, if nothing was stored, PagesFailed. A fetch cut by the user's Stop (AbortFlag == -1) is not counted, because that is not the site's fault. The error box is shown only the first time per run, guarded by SocketErrorShown. Resetting the counters and that flag at run start, and reporting the failed count at the run's end, belong to the run code and still need a look there.

Edge cases: garbage with no status line parses as status 0 and fails. A body that is cut and then closed in order has a clean end but falls short of its announced length. A reply one byte under the minimum must fail, and one exactly at the minimum must pass. The 20 MB reply must be dropped without holding it all in memory.

The test should run a fault matrix over both transports with a short limit: refused port, reset mid-body, cut then clean close, silence, a byte-a-second drip, a 20 MB page, garbage, a 404 above the minimum, and one byte under the minimum. In every case the fetch should end within the limit and the older page should stay byte for byte. The run should continue to the next stock, and the failed count should match the number of bad pages.